The X-event test fixture finds its application window by title alone, taking the first window named "Qelt" on the display. When several test programs run on the same display, it can grab another program's window, and the test then fails or sends input to the wrong process. It should target this process's own window.

Right now the setup runs xdotool search --name '^Qelt$' and keeps the first result from head -n 1. Every test binary that opens an application window gives it the same title. When several of them share one X display, for example in parallel CI runs, the first match may belong to some other process. The windowfocus and the events that follow would then reach the wrong window.

I'll narrow the search with --pid using ::getpid(), which needs unistd.h. I'll keep the name filter so I still get the top-level Qelt window and not some other window from the same process. The pid lookup depends on the window exposing _NET_WM_PID, and the toolkit or window manager may not always set it. So if the pid search comes back empty, I'll fall back to the old name-only search rather than failing at once. The existing ASSERT_FALSE still covers the case where no window exists at all.